The station checker reports problems by the value's name, such as "train 1 pictureName", but never says where that value sits in the station file. A user with a broken file has to count values by hand to find the one to fix, and text left after the last value the reader uses is never reported at all. Each finding should point to a line and a column, counted in characters, where the value or its opening quote begins. The checker should also say how many non-empty values follow the last one read and where the first of them is.

The reader splits the decoded station text with `ValueStream`. It skips spaces and tabs, handles quoted values, and moves `pos_` forward. It never records where a value began, so nothing in this file can map a value back to a place in the text. `isNumber` also sits inside the anonymous namespace, so a checker in another file cannot reuse the reader's test for what counts as a number. I will move it out and declare it in the header.

I want the places to come from the exact splitting the reader does, not from a second tokenizer that could drift from it. So I keep `ValueStream` and have it remember `start_`, set right after the whitespace skip and before the quote check, so a quoted value points at its opening quote. Offsets are into `decoded.utf8`, so I decode the same way `ReadStationBytes` does, through `decodeStationText`. The file may not be UTF-8 on disk, but a column should count characters as the user sees them. I also need line and column for those offsets. The values arrive in increasing order, so a small counter that walks forward from where it last stopped keeps the whole pass linear, with no rescan from the start for each value.

There are a few edge cases. CR LF must count as one line break, and a lone CR counts as a break too. UTF-8 continuation bytes must not advance the column. Lines and columns start at 1. The first `kStationFileValues` values (958, by the header) go into the layout in order. After that, a value that is empty and unquoted is probably just a trailing blank line, so I skip it. An empty quoted value, or any text at all, is counted, and the first one is kept as `firstAfter`.

The layout type and the new function get declared in the station file header. The checker then needs to use them to attach places to its findings, and that part still needs a look. Tests should check a file written one value per line: value n should come out at line n, column 1, including after a value is replaced or removed. They should also cover a multi-byte character before a value on the same line, CR LF against lone CR, a quoted value, extra values past 958 with their count and first place, and trailing blank lines producing no count.